Opening a sound, whether from a file path or from in-memory image bytes, is slow to yield its first sample. Plain uncompressed formats such as 16-bit WAV are worst: before playback starts, a large stretch of the file is read and examined even though the header already says everything needed to decode it. The result is a noticeable pause before the sound begins. Simple, well-described sounds should start almost at once. Formats that really need inspection to identify their contents, such as headerless streams, must still open and play correctly.

Today `openContainer` always calls `avformat_find_stream_info` on the opened context. `SoundDecoder::file` lets `avformat_open_input` allocate the context with default settings. `SoundDecoder::image` sets custom IO on its context but leaves `probesize` at its default. FFmpeg's default probe budget is about 5 MB of packets, so `avformat_find_stream_info` reads that far ahead before we decode anything. For a 16-bit WAV it goes further and scans the samples for other codecs hidden inside them. That read-ahead is the delay before the first sample.

I will fix it in two ways. First, I skip `avformat_find_stream_info` when the demuxer has already described everything. The context must not carry `AVFMTCTX_NOHEADER`, and every audio stream must have a known codec id, a positive sample rate and a positive channel count. If any of those is missing, I still run the probe. That keeps headerless and underspecified inputs working. Second, for inputs that do go through probing, and for the format detection inside `avformat_open_input`, I cap `probesize` at 32 KB on both open paths. That is enough to identify a WAV. I considered lowering only `probesize` and always probing, but even a short probe costs packet reads for formats that need none.

To set `probesize` on the file path, I have to allocate the context myself with `avformat_alloc_context` before `avformat_open_input`. `avformat_open_input` frees a user-supplied context when it fails, so the existing cleanup must not free it twice. The image path already relies on that rule, and I will note it in a comment. An allocation failure should lead to the same "cannot open" alert and unreadable status as any other failure. The 32 KB cap could make detection less accurate for odd containers whose identifying data sits further in. Those cases probably show up as a missing codec or parameters and fall back to the probe, though with the smaller budget. That needs checking with real files.

Tests should cover these cases:
- A 16-bit WAV and an AIFF open and decode to the correct rate, channel count and samples without stream-info probing.
- A headerless input, such as a raw MP3 or ADTS stream, still opens and plays.
- Both the file path and the image path behave the same.
- A bad path or bytes still yields the unreadable status, with no crash or double free.